The simulated device wire cannot carry WIA scanner traffic. Its message set covers interfaces, open, close, control, read, admin, spooler and scanner requests and replies, but nothing for the WIA road. The new scan-now and device set-up paths need to exercise WIA against the simulator, so the wire must frame WIA requests and replies too.

Today the Message variant in platform::simwire lists every frame the simulated wire can encode. It ends with ScannerRequest and ScannerReply, and encodeFrame takes any of these alternatives. The main window is gaining a WIA road next to the network scan window (WiaRoad, reached through ScanNow and DeviceItemAction). For tests to drive that road through the simulator, the wire needs WIA frames. I will define the WIA request and reply shapes in their own header, platform/SimWiaWire.h, and include it here. That keeps this file from growing another block of structs, the way the scanner messages were added inline. Then I will append WiaRequest and WiaReply to the end of the variant.

Appending keeps the existing alternative indices unchanged, which probably matters if the variant index is used as the frame tag. The encoder and decoder must gain cases for the two new types. The kMaxPayload limit still applies, so an oversized WIA reply must encode as an empty frame. Tests should round-trip both WIA messages through encodeFrame and decoding, and check that the old messages still decode to the same alternatives.